Several source lines in the USB channel code, and elsewhere in the project, run past the column limit the rest of the code keeps to. They make side-by-side review and diffs harder to read. Rewrap them to fit, with no change in behaviour.

In this file two statements are too wide. The first is the call to transfer in the read path, which passes the in endpoint, the interrupt flag, the packet buffer, its size, &transferred and the timeout cast to unsigned. The second is the problems.push_back message in the session open loop, which reports that an interface cannot be claimed. The rest of the project has the same kind of overruns: the trace helpers, the erase and download threads, the fuzz test and the simulated device. So this is a formatting pass over everything, not a fix to one spot. For each line I move the break to an argument or operator boundary and either align the continuation with the opening parenthesis or indent it one step. I don't split into temporaries or change logic, so the diff stays purely cosmetic.

I need to check that the string concatenation still produces the same message. That means the ": " separator has to stay exactly as it is where it moves to the next line. The transfer arguments must also keep their order. Nothing new needs a test. Building the project and running the existing suite, fuzz test included, should be enough to show nothing moved.